Today an OSC 52 clipboard write keeps only the decoded text and drops which selection the program named. A write aimed at the primary selection (p or s) therefore lands in the regular clipboard, or not where the program asked. Writes should reach the selections they name. Users should also be able to switch off program clipboard writes in settings.

Right now TerminalEvents::clipboardWrites is a plain vector of decoded strings. Terminal::takeEvents emits clipboardWritten only for the last one, so both the selection parameter and any earlier writes in the chunk are lost. I'll make each entry carry its selections string (empty when none was named) next to the text. Terminal can then emit once for each selection a write reaches, with a flag for the clipboard or the primary selection. Per the new terminal test, "p" or "s" means primary, "c" means the clipboard, an empty or unrecognised parameter such as a cut buffer "0" falls back to the clipboard, and "pc" goes to both. A slot may destroy the terminal, so I'll guard the loop with a QPointer.

In the engine test that covers title, bell and clipboard, I'll check both the text and that "c" is recorded as the selection. Elsewhere I'll add an allowClipboardWrites setting (default true) with a panel checkbox. The settings-file key counts go from 22 to 23. Read requests must still never be answered.